Every command that talks to the ECU (listing errors, clearing the error memory, live data) repeats the same four-line setup: a stderr sink, a serial port, the protocol object, then the connect call. The setup should live in one owned place, so the commands stay short and cannot drift apart.

Today ListErrors, ClearErrorMemory and RunLive each build a StderrSink, a SerialPort around it and an EcuProtocol on that port. Each then hands both to the free function ConnectEcu with the port name. That function opens the named port and probes, or walks the listed port names until one opens and answers a Probe. The objects depend on each other by reference, so their construction order matters, and every caller has to get it right. I want one object that owns sink, port and protocol in the right order, with ConnectEcu turned into its Connect member.

I keep the bodies of the commands as they are by binding local references named port and ecu to the owned members. Purge, ReadErrors, ClearErrors and Device then work unchanged. Connect's messages and close-on-failed-probe behaviour stay the same. The member order in the new type must put the sink before the port and the port before the protocol. Any other callers of ConnectEcu still need a look. A test should check that a port which opens but gives no Probe answer is closed again and fails. It should also check that an empty port name with no ports reports that none were found.